There is no way to see the chord progression as notation. The main window's context menu (and the chord memo's menu) offers only four-part voicing and MusicXML or MIDI export, so checking the voice leading means exporting and opening another program. I want a 「譜表を表示」 command in those menus. It should open a grand-staff window that follows the progression while I play, highlight the chord at the cursor, and close along with the main window.

Right now, TFormMain::MakeMenuActions builds three actions: ActionFourPart, ActionExportXml and ActionExportMidi. It hands them to MemoChord->AddMenuActions, and contextMenuEvent lists the same three. The score window itself is a new widget, TScoreWindow, with its own TScoreView. On the main form's side I need a fourth action, ActionShowScore, with that object name so the test can find and trigger it. I add it to both menus, between the four-part toggle and the exports.

I don't want to build the window at startup, since most sessions never open it. So FormScore is a std::unique_ptr, created on the first trigger and reused after that. Every trigger just calls ShowInFront. The window doesn't hold a reference to the model. Instead it takes a callback that returns Form.GetProgression() and Form.GetCursor() as a pair. It polls that callback itself and redraws only when something changed, so the main form never has to tell it about edits. The header forward-declares the class inside the member declaration, which keeps the main header free of the score headers.

closeEvent already closes FormHelp and FormExample before QApplication::quit. The score window has to be closed there too, behind a null check, because it may never have been made. The test should open the window through the action and find it by the title 「譜表」. It should check that the staff lines are evenly spaced and the first chord's noteheads sit in their places. It should check that the highlight follows each newly entered chord, and that Escape hides the window.